The viewing tests carry more scaffolding than they need. The WAV fixture builder is a long run of single-field writer calls that is hard to check against the RIFF layout. A status helper exists for one assertion. The cursor test copies the status lines into a de-duplicated list before searching them, which changes nothing about the result. I want this file as compact and readable as the rest of the suite is becoming, with exactly the same coverage: identical WAV bytes, the same per-step readout checks, and a clear failure instead of a silent empty string when no status line appears.

Today `wav16` builds its header through `put16` and `put32`: one call per field, with `put32` made of two `put16` calls. Reading it against the 44-byte RIFF layout means counting calls. A single helper that takes value and byte-width pairs and emits little-endian bytes lets the header read as one expression: the "RIFF" tag, the size, "WAVEfmt ", the format block, "data", the data size, then the samples. The field widths sit next to their values. Sample values come from `f(i, c)` as int. Cast to `uint32_t` and written as two bytes, a negative value keeps the same low 16 bits the old `v & 255` and `v >> 8` produced, so the fixture bytes should not change. I take channels and rate into `uint32_t` locals so the byte-rate and block-align products are computed unsigned. They are small, so the values match.

`last_status` only exists to return the final "S:" line, or "" when there is none. In the cursor test the status lines are already fetched into `status`, so calling the helper re-parses the transcript. Its empty-string fallback would also turn a missing status line into a confusing mismatch. An `ASSERT_FALSE(status.empty())` followed by `status.back()` says the same thing and fails plainly. Before removing the helper I need to check that no other test in this file calls it; probably this test is its only user.

The de-duplication loop builds `seen` by dropping consecutive repeats, then searches it for each step's expected readout. Dropping adjacent duplicates never removes a value entirely, so membership in `seen` equals membership in `status`. The copy only costs lines and suggests a subtlety that isn't there. Searching `status` directly keeps the check and the `s.keys` message. The last line still has to equal `steps[9].status`, because the final position is the real end state.

What must stay pinned: the WAV files these tests load must parse as before, and any test that depends on exact sample values confirms the bytes are identical. The cursor test should still fail if any step's readout never appears, or if the run ends on a different readout. The other test files are being tidied the same way, by folding tiny tests together and inlining one-use constants. This file should follow that direction without weakening any assertion.